The console cannot tell what became of a payment code. A code shown on the payer page, scanned by a till, scanned again for another order, reversed, or simply left to lapse is spread across separate journal lines and orders, and the tester has to piece it together by hand. It also cannot say which payer page a code came from. Under GET /console/api/codes, each code should show when it was shown, until when it was good, every micropay that named it, the order it paid for with that order's reversals, and whether it was used, expired or is still valid.

Time-dependent behaviour is hard to try against the real clock. The console should be able to show the sandbox's clock (GET /console/api/clock) and move it (POST /console/api/clock), and every page should be able to say when the clock is moved.

The console today lists orders and journal requests. `RequestsView` gives the raw rows. A shown payment code is logged only as an outcome line of the form "payment code <digits> shown, good for 60 s", under order "-". A micropay keeps its signed body and its reply. The facts about one code therefore sit in several entries and in whichever order took the code, and nothing joins them. On the sandbox side I let /pay/code take a `from` query, and keep it as the journal entry's order when it is a valid order number, so the console can name the payer page a code came from.

I build the view from the journal and the order store rather than keeping a separate record of codes. The journal already holds everything, and a code carries its own making time, so `AuthCodeMadeAt` plus `kAuthCodeLifetimeSeconds` gives the good-until time without storing anything new. Codes come from two sources. Shown ones come from the payment-code operation, with the digits read after the "payment code " prefix. Micropayed ones come from the `auth_code` field of the micropay body. Anything that fails `IsAuthCode` is skipped, since a malformed code was refused as such and has no fate to tell. A till's own code shows up only through micropays, so its shown time stays null.

Reading kept documents needs care. They may be cut at `kKeptTextBytes` or be no document at all, so a small helper returns "" whenever `ReadFlatDocument` fails. Each micropay's answer is SUCCESS, the err_code of a FAIL result, or the request's verdict when return_code is not SUCCESS. `Requests` probably returns newest first. I insert each micropay at the front so a code's micropays read oldest first, and for reversals I walk the calls backwards.

The order a code paid for is the first order named by its micropays whose stored `authCode` equals the code. That avoids crediting a code to an order that merely tried it. A reuse is flagged when a micropay answered AUTHCODEEXPIRE for a different order, at or after the used order was placed; that is what a till scanning twice meets. The fate is "used" when such an order exists, otherwise "expired" when `now` is past good-until, otherwise "valid". `now` is passed in so it follows the sandbox's clock. Codes are sorted by making time, newest first, with a stable sort. The rows go through `RowsThatFit` so the reply stays under `kMaxConsoleReplyBytes`.

For the clock, `ClockView` reports the offset as text and in milliseconds, the time in UTC, and the time on the platform's clock with its zone name. `MoveClock` accepts only a JSON object with exactly one key, "offset", holding a string that `ParseClockOffset` takes. Anything else gets a 400 that describes the expected form. `AboutView` gains `clock_offset` so every page can warn when the clock is moved. `ConsoleActions` needs a `MoveClock` that sets the offset and logs it, and the start-up offset has to be set before state is loaded. The routes for the two endpoints also still need wiring, which I have to check.

A test should drive the whole story. It shows one code from a page with `from=shop-7`, pays with it as till-1, and is refused as till-2. It shows a second code and leaves it. It sends a till-made code two minutes old. Then it reverses till-1. It should pin, for each code, the fate (used, valid, expired), from_order, the null shown_at for the till's own code, the paid order number, the micropay answers in order, refused_reuses of 1, and the reversal's recall.